Death tests in this test program misbehave with the private runtime directory. A death test's child re-runs main, so it makes a second runtime directory named after its own PID. That directory is never removed, and it does not share the parent's single-instance lock context. The child should run in the runtime directory its parent already set up, so that both see the same lock state and nothing is left behind in the temp directory.

Today main always makes a directory under temp_directory_path() named "zelta-runtime-" plus getpid(). It limits the permissions to owner_all, points XDG_RUNTIME_DIR at it, and calls remove_all on it after RUN_ALL_TESTS. When gtest runs a death test in a way that re-executes the binary, the child goes through the same main. It inherits the parent's XDG_RUNTIME_DIR, overwrites it with a fresh directory keyed to the child's PID, and usually dies before reaching the cleanup. So the directory leaks, and the child is in a different runtime directory from its parent.

The fix is to check the inherited XDG_RUNTIME_DIR first. If it already holds "/zelta-runtime-", this process is a child of one of our test programs, so I keep that value and create nothing. Any other value, or no value, means this is a top-level run, and I make the private directory as before. I match on the name pattern because it needs no new environment variable and no handshake with gtest. The cost is a weak edge case: a user whose own XDG_RUNTIME_DIR happens to contain that substring would skip the private directory. That seems unlikely enough to accept.

The runtime path becomes default-empty, and cleanup is guarded with an emptiness check. That way a child never removes the directory its parent owns; only the process that created it removes it. A string_view include is needed for the find. A useful test is a death test that checks the child's XDG_RUNTIME_DIR equals the parent's, with no stray directories left in the temp directory afterwards.